The command-line report tool only grades rows by the C-value over the row directly in front, so it cannot analyse a hall with staggered seating. In such a hall each viewer looks between the heads of the row ahead, and the row two ahead is what counts. The sightline analysis can now work out C2 and grade rows by it, and the visibility window offers this through a checkbox. The report tool should offer the same through a `--staggered` option. It should apply to the printed analysis table, the JSON analysis, written reports and DXF drawings, so scripted runs agree with the window.

At present runReportTool always calls AnalyseSightlines(p, targetCmm), and it does so in three places: the DXF branch, the plain analysis table, and the JSON "analysis" member. The other output path builds ReportFileOptions carrying only analysis and targetCmm and passes it to the writeReport callback. AnalyseSightlines now takes a third argument, staggered, which defaults to false. Because of that default the tool still compiles and silently stays on non-staggered grading. Nothing a user types can reach the C2 grading that CountingGrade picks when SightlineAnalysis::staggered is set.

I plan to add a boolean `--staggered` flag through app.add_flag, next to `--target-c`, and pass it into every AnalyseSightlines call. I will also put it in ReportFileOptions as `.staggered`. That struct and the writer behind it live elsewhere and still need a look: the field has to exist there, and the report writer has to forward it into its own analysis. Otherwise written reports keep the old grading even though the table and DXF change. I could instead build the analysis once and reuse it. Still, the existing code calls AnalyseSightlines at each use, and threading one bool through is the smallest consistent change.

The flag only means something when an analysis is produced. The `--target-c` help text already says it "needs --analysis or a .dxf output", so I will reuse that rule. If staggered is set while analysis is false and isDxfName(reportFile) is false, the tool prints "vistametra-report: --staggered needs --analysis or a .dxf output" and returns 2, the same usage-error code used for a bad C-value. This check runs before the project is loaded or calculated. A non-DXF report file on its own does not satisfy the check, which matches what the help text promises. Rows 1 and 2 have no row two ahead, so their C2 is a Figure::None with a reason and no grade. The CLI does not need to handle that; the table, JSON and DXF code receive it from the analysis.

Tests should cover four things. First, `--staggered` without `--analysis` or a .dxf output gives exit code 2 and the error message. Second, with `--analysis`, the table and JSON reflect the staggered grading. Third, a .dxf output is accepted together with the flag. Fourth, leaving the flag off keeps the current output, because staggered defaults to false.